The monitor now keeps a spacing of about a second between the fetches that signals bring, so the monitoring benchmark no longer measures what it claims. Signal latency figures can include that spacing rather than the path from signal to filed event. The burst measure can drop documents that the spacing merely delayed. Its fetch count is judged against an expectation that no longer applies. The benchmark should measure lone-signal latency honestly, keep bursts lossless under the spacing, and report fetch rate per entry. It should also show what a flood of datagrams at one entry costs in fetches, since anyone on the link can send them.

Today `SignalLatencies` sends its 200 signals one after another, round robin over the machines, with no pause beyond waiting for each document to be filed. That was fine when a signal always led straight to a fetch. Now the monitor holds signal-driven fetches apart, so a signal that reaches a machine soon after its last fetch waits out that spacing. The number recorded is then partly the spacing, and the "above the 300 ms batch window" row stops meaning anything. With 50 machines a signal comes back to the same machine only every 50 iterations, which is probably long enough, but the smaller rigs come back quickly.

I could drop the per-machine spacing and only raise the machine count, but that ties the measurement to the rig size. Instead I'll keep, per machine, the time its last document was filed, starting from the end of warm-up. Before each signal I'll sleep until that time plus a gap chosen to be longer than the monitor's spacing; I'll make it 1200 ms. That makes every measured signal a lone one. The cost is runtime. So I'll keep 200 signals only for the 50-machine rig, use 60 elsewhere, and label the row with the real count and "lone signals". The header comment's runtime estimate rises to about ten minutes.

The burst keeps each machine's feed at its last 20 documents. Under the spacing a machine is fetched about once a second, and a document drops out of the feed long before that. The counts would show losses that come from the benchmark's own trimming, not from the monitor. With three machines and a change every tenth signal at 1000 signals a second, each feed gains roughly 33 documents a second. Keeping 200 gives about six seconds, which covers a fetch that times out plus the spacing after it. The completion check also needs to be stricter. It compares the number of distinct filed documents with the number of changes, which anything else filed could satisfy. I'll wait until each "burst-N" is present. I'll put that wait and the tally into a helper that takes the prefix, so the flood can reuse it.

The fetch row's expectation, "with changes, not signals", no longer fits. The right measure is fetches per second per entry, against about one per second. For that the `Burst` record needs the elapsed seconds from the first signal to the last filing. A shared printing helper will keep the burst and flood rows alike. The signal count there has to become a `long`, because a flood sends far more than an `int` count comfortably implies. The machine index then needs an explicit cast.

The new flood measure should send as attackers could: datagrams from a socket bound to the machine's own loopback address, aimed at the receiver's port, as fast as one socket goes. Documents are published every 100 ms for ten seconds on a single entry. Send errors are dropped rather than thrown, since a full buffer is part of the scenario. The rig returns how many datagrams and documents went, and the same tally then checks loss, duplicates and fetch rate. This needs Boost.Asio's io_context and UDP headers and `<tuple>` for the unpacking. It relies on the fake server exposing its machine's address and the receiver its port, which I still need to confirm.

What the benchmark must pin down: lone-signal latency free of the spacing, and no lost or duplicated events under either burst or the flood. The fetch rate should stay near one per second per entry even when signals arrive by the tens of thousands.